When a job is held for the cartridge check, the status window's detail view never shows the wait window. The built-in handler for this step answers "nothing to do" straight away, so the user gets no chance to go on or to cancel the job. The default behaviour should be to show the cartridge check's wait window and pass the user's choice back to the job. Tests or other callers that install their own handler keep working as they do now.

Today the default handler, NoCartridgeWaitDialog, ignores its owner window, printer name, data file name and progress meter, and always returns CartridgeWaitAnswer::kNone. The same function is the fallback when SetCartridgeWaitHandler receives null. So unless something installs its own handler, no job ever gets a reset or a cancel through this path. The fix is to give the built-in slot a real implementation. I'll write RunCsicWaitDialog, which builds a CCsicWaitDialog on the owner and calls DoModal with the printer name, the data file name and the meter. It maps kGoOn to kReset and kCancelJob to kCancel. Every other result, including the "nothing to do" case (16), maps to kNone. I keep the existing function-pointer handler rather than hard-wiring the dialog into CDetail, so tests can still swap in a stub.

Both places have to name the new function: the initial value of g_cartridgeWait and the null fallback in SetCartridgeWaitHandler. Otherwise resetting the handler to null would quietly bring back the old no-op. The header comment, which still says the built-in handler answers kNone, needs updating to match. I also need the csicwaitdialog header included. A test should pin down two things. First, passing null restores the default handler rather than a stub. Second, the three return mappings hold, with any unexpected dialog result treated as kNone.